When a pseudo-brand's HistoryURL_ or QuoteURL_ setting in Ranzel.conf points at a page with no history table or quote, the user gets the generic "site changed or connection cut" message. They should be told that the configured address is wrong. Separately, a history window should not take rows dated before its start.

Today, when the page at a pseudo-brand's configured address fails to parse, GetHistory and GetLast in the exchange reader return kWebPageNotRecognised. Its text blames a dropped connection or a changed site. For an address the user typed in Ranzel.conf, the likelier cause is the address itself. I want two new codes in this header's enum, next to kWebNoQuoteAddress, one for the history address and one for the quote address. They should be returned only when the setting actually supplies the address, so pages the program addresses itself keep the old code. GetErrorText then needs a message for each code that names the setting and asks the user to check the address. HistoryUrl also has to prefer the HistoryURL_ setting when one is given.

SelectHistoryWindow's comment says it takes rows from `from` up to `to`, but the new test case expects that a row dated before `from` does not end up in the window's output. I am rewording the comment so it says plainly that only rows dated from `from` on are taken. The selection code probably needs a look to confirm it enforces that start bound. The test should pin down that a window starting on 20240105 yields exactly 20240105 and 20240110, with no earlier day.